Today the program can talk to a Weather Monitor II or a Vantage console through the station library, but it cannot tell which console answered or what firmware that console runs. The library itself can already report this. The program's loaded-library wrapper should expose the console type and the Vantage firmware version and date as well. That lets the program and its users see which station they are on, and its firmware, without changing anything on the console.

The dlopen-backed wrapper, DlStationLibrary, resolves exactly the twelve Monitor II operations by name. It refuses the library if any one of them is missing. The header comment and the load() doc say "all twelve operations". The C header now declares three more functions. GetConsoleType returns an int16_t. GetFirmwareVersion and GetFirmwareDate take a buffer and a size and return the length. The StationLibrary interface gains matching pure virtuals, so the wrapper has to override them. I'll resolve the three symbols alongside the others in the same required chain. That means a library that lacks them now fails to load and reports why, rather than leaving a null pointer to crash on later. The two text calls share a signature, so a TextFn alias and one helper that fills a fixed 64-byte buffer are enough. The helper clamps the returned length to 0 through 63, because the library may return a negative value or a length longer than what fits. The override returns a std::string, so callers never handle raw buffers.

The gmock mock and the fake library both need the new entry points. In the loader test I'll pin down three things: that 16 and the strings "3.12" and "Apr 24 2002" come through intact, that the version call is passed a size of 64, and that the calls appear in the log in order.